The repair plan still gets several everyday damaged WAVE files wrong. When it corrects a data size, it counts every byte to the end of the file. That can include a partial frame, an ID3v1 tag, or a metadata chunk that a copy cut short. It also never corrects the RIFF or ds64 form size, so some readers still lose audio or walk far past the file. The scan can also take the word "data" inside bext or LIST text for the audio. Sizes should count only whole frames of real audio, and the form size should agree with them.

Today `plan_repair` walks the chunk chain to "data". If the chain breaks, it scans the head for the four bytes "data" from `scan_from`. It then asks `prove_stored_size` whether whole chunks run from the stored end exactly to the end of the file. If they do not, it writes `data_length`, which is every byte from h + 8 to the end. RF64 only gets its ds64 data size and the field after "data" rewritten. Promotion to RF64 uses the file length for the riff size. The form size at offset 4, or at 20 in ds64, is never touched.

Several things go wrong from there. Some readers refuse a size that is not whole frames, and `data_length` is rarely a multiple of nBlockAlign after a crash. A trailing LIST, cue or id3 chunk that a download stopped inside fails the proof, so its bytes get counted as audio. An ID3v1 tag gets the same treatment. The proof treats an odd size as needing a pad byte whenever bytes follow, but some writers emit none. When the walk breaks on a chunk like that which runs past the end, no data chunk follows it, yet the scan hunts on and can land on "data" inside metadata text. The scan also restarts from `scan_from` although every chunk before the break was walked whole.

My plan is for the walk to return a small record rather than a bare verdict. The record holds where the chain broke, whether a fmt chunk was met, its block align, and whether the break was a known trailing id running past the end. I take block align only from the first fmt chunk, and only for PCM, float, A-law, mu-law and extensible. For other formats a frame says nothing about where audio may end, so the frame stays 1. A size field that overruns the file is now a break of its own. The scan starts where the chain broke and accepts "data" only once a fmt id has been seen.

Settling the size becomes its own step. A stored size equal to the bytes present is only rounded down to whole frames. Otherwise I try to prove it, first without a pad byte and then with one. If the last chunk is a trailing id, it may overrun the end. A stored size that is whole frames, with less than a frame after it, is kept too, since that is a frame the recorder had begun. Otherwise the size is the bytes present rounded down to whole frames. I look for the ID3v1 tag only when this would change the size, because "TAG" can end real audio by chance; then I settle again against the shortened end.

For the form size I only correct what hurts. I leave it alone if it covers the data and does not end far past the file; "far" means more than a `kFormSlack` margin, or an overrun of more than a byte once the data size is repaired. When it does need correcting, a proven size ends the form at the file's end. Otherwise the form ends at the data's end plus a pad. The data size write must always come first, so that a crash leaves the form as readers knew it. In RF64 both sizes fit one 16-byte write at `kDs64RiffSizeOffset` when both are wrong, and the field after "data" follows. Promotion takes the field and riff size as arguments. The header needs the new offsets and constants and `new_size`/`frame_bytes` on the plan. The fuzz reference has to mirror these rules. `is_wave_form` should be exposed.

Tests should pin down partial frames dropped and a whole size kept with a partial frame after it. They should also cover a 24-bit mono file and a compressed format counting bytes. A tag after a healthy take must stay Correct, while one after a crashed take is excluded. Audio ending in "TAG" stays audio. Finally, the form write should come second, and a stale form in a long take should be corrected.